Pressing Return or Enter while the sample-rate combo box or the output-folder field has focus falls through to the dialog's default button (Add Files) and pops up a dialog. In the rate box, Return should commit the rate. In the folder field, it should do nothing extra.

Today eventFilter catches Return/Enter only for the watched field edits. For each of those it calls model_.UpdateField(id) so that the key commits the value and does not press the default button. rate_ already has the filter installed. But it is not one of the fields_ entries, so the loop finds no match and the key goes on to the dialog, which triggers Add Files. folder_ has no filter at all, so the same thing happens there. I'll install the filter on folder_ as well. For rate_ I'll call UpdateField(ControlId::kRate) and consume the key. The activated handler commits a chosen rate through OnRateChosen instead, but this also covers text typed into an editable combo. For folder_ I'll just consume the key, since its value is probably read as it is typed. Updating it again would be redundant.

The test should focus combo 1003 and press Return, press Return in the outputFolder line edit, then process events. After that it should confirm that the dialog counter is still zero, so no file dialog opened from either key.